Listing volumes on Linux can hang for good. The listing stats every mount's source when it is a path, to see whether it is a block device. Some FUSE mounts, such as an encrypted view of a remote drive, have a source that is a folder inside another FUSE mount whose daemon is gone. Stat-ing that source blocks for ever, and the listing never returns. The listing should look at a mount's source only when the mount's type can really be backed by a block device. Dead or stacked FUSE mounts must not stall it.

Today SourceBlockDevice takes any mount whose fSource starts with '/' and calls ::stat on it, then checks S_ISBLK. The comment already avoids bare names like "tmpfs", but a path source is trusted. For a stacked FUSE mount, that path sits inside a dead FUSE mount, so stat stalls on the main thread before MayStall can send the volume to the bounded helper. The source must be filtered before it is ever touched.

The kernel already says which file systems need a device. /proc/filesystems marks the others "nodev". So ReadVolumes should read that list once, and only a mount whose type is on the non-nodev list gets its source stat-ed. I prefer this to a fixed list of disk types, which would miss new types. For FUSE types I drop the ".subtype" suffix and judge by what remains. "fuseblk.ntfs" then counts as fuseblk, which has no nodev mark. "fuse.rclone" counts as fuse, which is nodev. If /proc/filesystems can't be read, the set is empty and no source is looked at. Every volume then takes the mount-point path on the helper, which is slower but never hangs. A type like ".ext4" gives an empty prefix and must not match.

The parsing goes in XLinuxMountTable as plain functions, ReadDeviceTypes and MayHaveBlockDevice, so they can be tested on text. A line with one field is a device type, a line with "nodev" plus a name is skipped, and blank lines are ignored. The unit test should cover tab-separated entries, empty lines, and a missing final newline. It should also check the subtype cases and an empty list. A probe test should mount a dead FUSE mount with a second mount whose source lies inside it, and check that the listing still finishes.